An idle plug-in instance whose editor nobody has opened still wakes the process about ten times a second. A preset change reaches the hidden preset browser window, which lays out its lists and starts JUCE's timers. A hidden browser should stay quiet and still show the correct preset once opened.

Today parameterChanged on OldStylePresetBrowserWindow reacts at once to the current preset number and the current preset name. For the number it selects the group and row in the browser, and for the name it calls browser.refresh(). That layout work starts JUCE's timers even when the window is not on screen. Once any timer has run, JUCE's timer thread keeps waking the process for good, so an idle instance never sleeps.

My fix is to do nothing while the window is not showing except note that it needs to catch up, using a flag. I could track the changed slot instead, but both refreshing and reselecting from the live number parameter is simpler and can't go stale. Showing can come about through reparenting or through a visibility change, so I override both parentHierarchyChanged and visibilityChanged and check isShowing() in each. The selection logic moves into a helper so the live path and the catch-up path share it. The image cache in the look-and-feel has a timer of its own too, so that needs separate attention. The idle-process test should pin the wake-up count well below its current limit of 50, say under 5.